During recovery, the row written when the clock reaches two minutes causes trouble. If another workstation has the database in use at that moment, the failure should be reported and the clock should keep running, but that is not assured today. Each F4 press lets the clock pass two minutes again, which can write a second recovery row. The recovery row should be stored exactly once: retried on a later pass only if the earlier write failed.

Separately, when a database error ends the program during an open test, freeing the unclosed form must not bring the program down.

Today `pTimerCronometroTimer` calls `GravarPonto(true)` whenever the clock reads "02:00" in recovery. Nothing records whether that row was already stored. Nothing around the call catches a database error either, so an exception from a locked database leaves the timer slot; what happens to the clock after that needs a look. Since F4 lets the clock pass "02:00" again, every pass writes another recovery row. `ProcessarPonto` already catches `EAbort` and routes other `Exception`s to `ErroDoBanco`, and I follow that shape. I put the write in its own `GravaRecuperacao`, which sets a new `FbRecuperacaoGravada` only when `GravarPonto` succeeds. The timer checks that flag next to the "02:00" test. A failed write is reported through `ErroDoBanco`, and I catch an `EAbort` coming out of it, so only the row is given up and the clock's seconds go on. `ReiniciarTeste` has to clear the flag, or a restarted test would never write its recovery row. A simple "only on the first pass" counter would be wrong, because the point of a later pass is to retry a write that failed.

The destructor calls `FormClose` when `FbFechado` is false. If the program ends because of a database error, the database is already closed, so `FormClose` can throw, and an exception leaving a destructor ends the program. The failure was already reported, so I swallow `Exception` there.

The tests should do the following. Take three sample rows, process a point again, and confirm it is drawn but no fourth row appears. Enter recovery with F12, then hold `BEGIN IMMEDIATE` from another connection across the second that reaches 02:00, with a short busy timeout. Expect exactly two new messages (the recovery question and one containing "outra estação"), the clock at "03:00" a minute later, and still three rows. Press F4 twice, passing two minutes each time. Expect no new messages and rows numbered 1 to 4 with `ultimo` values 0, 0, 1, 4. Finally, disconnecting the database and resetting the form must not throw.